The command-line search tests file contents one entry at a time on the walking thread, so a content search over many or large files uses a single core and runs slowly. It should run the content test on several threads (the -j option). Output must stay in walk order, and stop and the row limit must still work.

Today the header declares an EntryFilter and MakeEntryFilter. The filter wraps one ContentTest and is called synchronously inside EnumFilenames with the path, type and walk attributes. A true result prints the entry. The walk waits on every file read, so only one core does the scanning. The window already has the same problem in cmdStart_Click, and both places should share one solution. Using a pool of ContentTests per entry inside the filter would not work, because the filter has to answer before the handler returns. Instead I will replace the filter with a factory that returns a ContentCheckQueue. The handler calls Add and returns, and listed entries come back through a Deliver callback in walk order. Printing, the saved list and the limit then move into that callback.

Several edge cases need care. With no text, or with no valid bytes, every entry must still be listed without opening any file. A single thread should keep the inline path. When Stopped returns true, for example after the limit set in Deliver, nothing more may come out. Tests should pin down that output order is the same at any -j, that the -t/-m/-c answers match the old filter, and that the limit is exact.